Many tests repeat the same multi-step loop to read one record: read the next object, read its operands, then dispatch it. The robustness test over written prefixes carries its own copy. That sequence should live in one place, so a change to how records are read is made once for every test.

In the robustness test over prefixes, each of up to 1000 iterations calls read_next_object, then read_operands with current_opcode, then dispatch. Each later step runs only if the one before returned Ok. The loop stops at the first result that is not Ok, and the test checks that result against kDefined. The same chain appears in the ellipse, layer and units tests, which are moving to a shared read_each helper. This test cannot use read_each, because it reads through an existing reader with its own open and close checks, and it caps the loop at 1000 records. So I am adding a one-record step, next_record(reader), that runs the same chain and returns the first non-Ok result. Probably read_each is built on top of it too.

That chain stops at the first failing step, and next_record must keep that exact behaviour. Then the result that kDefined checks does not change, and the existing assertions on the prefix results and on close() remain the tests that pin it down.